Several source files no longer follow the project's formatting style. Some lines run past the column limit, some one-line loops and bodies are crammed onto a single line, and some include lists are out of order. The code should be brought back in line with the house style, with no change in behaviour, so that diffs stay clean and readable.

In TSQLTable::open, two single-line for loops build the SQL text. One appends the " where "/" and " conditions for each master field. The other appends " order by "/", " terms from IndexFieldNames. Each loop statement sits on the same line as its header, which makes the lines long and the control flow harder to scan. The same pass through the tree probably touches the other files too: long calls in the Firebird statement code get wrapped, one-line function bodies get expanded, and an include list gets resorted.

My fix is only to move each loop body onto its own indented line under the for header, with no braces, and leave every expression exactly as it is. I don't restructure the loops, for example by joining names with a helper, because this pass must not change behaviour. The generated SQL string stays byte-for-byte identical. Existing tests of open() with and without MasterQuery and IndexFieldNames should still pass without any change, and a formatter check run afterwards should report nothing.